The skin generator draws every image at exactly one image pixel per design pixel. On high-density screens the LED digits, decimal point and minus sign, along with backgrounds, thumbs and tracks, come out blurry once they are scaled up. The skin should render at a chosen scale, with several image pixels per design pixel, so its artwork stays sharp. The layout must keep working in design coordinates, so existing drawing code and control positions do not change meaning. The number display glyphs and their read-out window are part of this.

Right now SegmentGlyph and PointGlyph build their Canvas from a bare design size, kDigitSize or kPointSize, so the image is exactly that many pixels. NumberBack paints its LCD window over a rectangle built from canvas.image.size(). That equals the design size only while one image pixel equals one design pixel. When the image carries more pixels per design unit, a rect taken from the raw pixel size is too large. LcdWindow would then fill the wrong area, and the window would no longer match the digits placed on it.

The shared Canvas is getting a scale parameter, and its Rect() now reports the design size whatever the scale is. The scale travels as the image's device pixel ratio, so the polygons in SegmentShape and the pens and brushes in these glyphs keep their design-pixel coordinates. The painter maps them to finer pixels. I would rather do that than multiply every coordinate by hand. The device pixel ratio keeps the drawing code unchanged and renders at full resolution. In this file the glyph functions take an int scale and pass it to Canvas. NumberBack switches to canvas.Rect(), which should already hold the design size there, since the image is copied from a bed that is probably built at the skin's scale. AddDisplays passes skin.Scale() to each glyph call, including the minus sign made from SegmentGlyph(G).

The same change is needed wherever a Canvas is built from a size or the code reads image.size(), image.rect(), width() or height(). In the other files that covers MainBackground, TitleStrip, DefaultButton, RoundThumb, FaderCap, the track builders and BalanceTrack. bedOf still asks for beds by RectPx size, which stays in design units. I need to check that Beds returns images at the skin's scale, so NumberBack's copy keeps that ratio.

A test should render a digit at scale 1 and at scale 2. It should check that the pixel size doubles, that the design size, meaning size divided by the device pixel ratio, stays equal to kDigitSize, and that lit segments fall in the same relative places. It should also check that NumberBack's window matches the bed at scale 2, not a rectangle twice its width and height.